In ScriptTypeBlocks, the members `slots` and `trailers` read as if they hold every slot and trailer of a script type's blocks. They actually hold only the ones the editor would not write itself, so readers of the importer, merger, differ and exporter misread what is kept. Rename them so they say what they hold, with no change in behaviour.

The struct keeps two maps beside the entries. One maps a (block, slot) place to raw bytes, the other maps a block to its 8-byte trailer. The reader fills them only with slots that are not entries and are not filler the editor would reproduce, and with trailers that differ from "entry count and 0". The writer falls back to entries, filler and computed trailers everywhere else. So these maps are exceptions, yet the bare names `slots` and `trailers` suggest the full layout. That makes code like `blocks.slots.find` in WriteScriptType easy to misread. I am renaming them to `keptSlots` and `keptTrailers` rather than adding a comment, because the name travels to every use site.

Every user has to change in step: Plain, SameLayout, the reader and writer, the importer, the merger's copy and clear, the differ, and the export's AppendSlots and AppendTrailers. The exported JSON keys stay "slots" and "trailers", so the file format does not change. A round-trip test of export, import and write should produce identical bytes, and it should confirm that the JSON keys are unchanged.